The benchmark step labelled "store a new match (3 goals, 2 cards)" does not measure a match being entered for the first time. It re-stores a match that the same step takes out beforehand, and that match's rows are still in the tables, marked deleted and waiting for the pack. So the timing and record counts describe a re-entry, not a fresh entry. I want one step where the stored match has no rows of its own anywhere in the results, goals or cards tables. The existing re-entry case should stay, under a name that says what it really measures.

Right now `run` builds the season tables from `seasons(count)` as a const vector, fills the directory from it, and the "store a new match" operation calls `store(false)` with `takeOut` as its preparation. Whatever `takeOut` deletes stays physically in resultat.dbf, but.dbf and carton.dbf until a pack. `StoreMatch` may run into those deleted records or their index entries, which a truly first-time match never has. So the step's label promises more than the step delivers. Both cases are worth measuring, so I keep the old step and rename it "store a match taken out the same day", with a comment about the deleted rows waiting for the pack.

For a genuinely new match, its rows must never reach the files. Deleting them afterwards would just repeat the same situation, so I remove them from the generated tables before `fill`. That means `tables` can no longer be const. A helper, `unplayed(tables, n)`, scans resultat.dbf rows for year `kYear`, matchday 38, and teams other than `kTeam` and `kOpponent`. It takes up to n of them as `app::MatchRow` values with a fixed 2–1 score. Then it erases every resultat, but and carton row with the same year, championship, matchday, home and away. Columns are found by name through `fieldNames`, so the column order does not matter. I leave out the two benchmark teams and stay on the last matchday so the head-to-head and meeting steps, which are built around those teams, keep their data. That is my intent, and I still need to confirm that no other step counts on the removed matches.

The goals and cards need the right players. `g_goals` and `g_cards` use `kTeam*100+k` and `kOpponent*100+k` with a team flag of 1 or 2. `eventsOf` rewrites each player as the home or away team number times 100 plus the original `player % 100`. That keeps the "3 goals, 2 cards" shape for whichever teams the match has. `storeNew` opens resultat through the shared `openResults`, takes the next match from the list, and counts a failure unless `StoreMatch` returns `StoreOutcome::Saved`. Its expected record bounds are the same as the old step: resultat 1 to 5, but and carton 0 to 4.

There are several edge cases. I take four matches and cycle through them with `nextNew++ % newMatches.size()`. If the step runs more than four times, the fifth call stores a match that already exists, and the result would probably not be `Saved`. I need to check how often an operation is repeated in quick and full modes. If `seasons(count)` ever produces no matchday-38 match without the two teams, the list is empty and the modulo divides by zero. The generator's contents decide this, so it is worth checking. Selection checks the year but not `nuchamp`, while the erase and the new `MatchRow` both use `kChampionship`. If the generator writes more than one championship, a picked row could belong to another one and its real rows would stay. I should verify that it writes only one.

The helper parses with `std::stoi` on every row on each erase pass, which is fine for setup cost outside the timed region. `g_recordLength` is computed after `fill`, so the removed rows do not affect it.

A test run should show the new step saving all its matches and staying within its record bounds. The renamed step should still behave as before. The other steps' counts, especially `meetings()` and the head-to-head, should be unchanged by the removed matches.